The folder layout type has moved to the application layer, and the record schema (field numbers, captions, descriptors) has moved to the store layer, each in its own namespace. The right page test still includes the old shell headers and uses those names unqualified, so it no longer builds. It needs to follow the new locations. Nothing it checks should change: saving, new records, undo, locking, read-only access and letter counts should be exercised exactly as before. A test suite that doesn't compile guards nothing while the rest of the move lands.

The right page test pulls in the folders header and the record schema header from the shell directory. It declares its fixture members and the locals in the `otherCopy` helper as plain `Folders` and `RecordSchema`. It reads and writes the name editor through a bare `kNameField`, and it fills the left page's captions with a bare `completeCaptions({})`. Those headers are gone from the shell. Folders now lives in the app namespace and the schema pieces live in the store namespace, so every one of those names fails to resolve.

The cause is purely a relocation. The behaviour of `RightPage`, `LeftPage` and `RecordOps` is not what's being fixed here. I only need the test to name things where they now are. So I swap the two includes for the app folders header and the store record schema header, keeping the include block in alphabetical order. Then I spell out `app::Folders`, `store::RecordSchema`, `store::kNameField` and `store::completeCaptions`.

I could add using-declarations at the top of the file so the bodies stay untouched, and that would shrink the edit. I prefer explicit qualification. The sibling record store test already writes `store::FieldDescriptor`, `store::recordFields()` and `store::FieldKind::…` in full. The main application header declares `app::Folders` and `store::RecordSchema` members, and the left page widget calls `store::completeCaptions`. Matching that keeps the tests readable against the production code and avoids a local alias that could hide a later move. Other names here, such as `Database`, `TIndex` and `RecordOps`, already resolve unqualified through whatever arrangement the file has. I leave them alone rather than widen the edit.

The field constant is the one that appears most often. It shows up in `shownName()`, in the `otherCopy` child-process helper that prints "holding" and renames on command, and in roughly a dozen test slots that type into the name editor before saving, undoing or hitting a lock error. I need to catch every use, including the one in the helper. The helper is only compiled into the same binary and run as a separate process, so a miss there would still break the build. `completeCaptions` appears once, in the fixture's `open`. The `m_folders` member and the folders local in `otherCopy` both need the new type.

Beyond this file, the same rename touches the left page test, the record store test, the application header that owns the folders and schema members, and the left page widget. Those are handled alongside. Any other file still including the old shell paths needs a look, and the build will point them out. The CMake or project lists probably need the moved sources registered under their new directories, which I should check as well.

No new assertion is called for, because the point is that nothing observable changes. The existing slots already pin the behaviour I care about. A new record is stored once and shown last. Undo drops edits or rereads after a failed save. Read-only access blocks edits. A rename that changes the letter moves the counts between letters. Synchronising after a letter change selects the new letter. If all of those still pass with the qualified names, the move has not altered what the right page does.